CrossEntropyLoss gives no gradient to the scores when its predictions come from softmax(). After loss.backward(), the gradient stops at the probabilities, and backward reports that part of the graph did not finish. Only the labelled class of each row is used, so the softmax entries of the other classes are never reached from the loss. The usual "softmax, then cross-entropy" pipeline should train: scores should get (p − onehot) / rows. Probabilities of unlabelled classes should still get a gradient of exactly 0.

Right now CrossEntropyLoss subtracts log(preds(i,k) + eps) for the labelled column k of each row and never touches the other entries. So preds(i,k) gets one child and every other entry in the row gets none. When the row comes from softmax, each probability depends on a shared sum node. That node probably waits until all of its children have sent their gradient before it passes anything on. The unlabelled probabilities are never visited from the loss, so the sum node stalls. As a result the scores get nothing, or only part of their gradient.

My fix is to make every entry of the row reachable from the loss without changing the value or the labelled gradient. I wrap the labelled log term in a chain of pass-through nodes, one for each other column. Each node has derivative 1.0 toward the running term and 0.0 toward preds(i,j). I use fromBinary with a new Op::Identity tag. I considered adding preds(i,j)·0 into the total instead, but that costs a multiply node and an add node per entry, and this costs one node. I also considered switching users to CrossEntropyLossWithLogits, but that does not fix a pipeline people already build. The labelled column is skipped, so a one-column row gets no extra nodes.

fromUnary and fromBinary now take an Op as their first argument. So the squared-difference node in MSELoss needs Op::Square, and the shifted entries in CrossEntropyLossWithLogits need Op::Subtract. Tests should check three things. Every prediction entry should end with child_count 1. The labelled gradients should equal exactly (1/(p+eps))·(−1/rows), and the unlabelled ones exactly 0. Through softmax, backward() should report nothing left over, and the score gradients should match (p − onehot)/rows within a tolerance.